Double-clicking a frame with the right or middle button toggles its view the same way a left double-click does. That differs from the map and the picture buttons, where only the left button acts. Frames should also respond only to the left button. Separately, a frame's background should fill with the desktop's window colour.

Today FrameBox::mouseDoubleClickEvent calls m_frame.doubleClick() and then m_afterAction() for any button, and then accepts the event. A right or middle double-click therefore flips the frame's view. I want to check event->button() against Qt::LeftButton and run the action only on that. I still accept the event for every button, so it never propagates. The widget already sets WA_NoMousePropagation, so the guard in the handler is the place to filter. I am not filtering earlier in the press handling, because the action is tied only to the double-click. While I'm in the constructor, I'll call setAutoFillBackground(true) so the whole frame paints with its palette's window colour.

The test's doubleClick helper needs a button parameter that defaults to left, so existing calls keep working. A right double-click on Frame2 and a middle one on mercator should leave skyChk at 1. A following left double-click should still toggle it to 0.